The pair marks kept in directory bytes 41–43 are protected by only a 5-bit check, so about one in 32 arbitrary byte values reads as a mark the store never wrote. Keys have only 8 key-pair slots, yet the layout gives the slots a full 16 bits and leaves the check just five. I want marks limited to slots 1 to 8, with the spare room used for a much stronger check, so that stray bytes are almost never taken as marks. Slots above 8 must never be written as marked. Marks in the earlier 5-bit form should read as no mark.

Right now `WriteMarks` stores the slot mask little-endian across `bPairMarks[0]` and `bPairMarks[1]`. It puts the arrival tag in bits 0–2 of `bPairMarks[2]` and a 5-bit CRC over the 16 slot bits and 3 tag bits in bits 3–7. `ReadMarks` accepts any nonzero 16-bit slot value whose CRC matches. With five check bits, about 1 in 32 of all possible nonzero slot-and-tag combinations passes. Since a key only has 8 slots, the whole of byte 42 is spent on slot bits that should never be set. That is why the check is weak: the three bytes are fixed in the directory layout, and one of them carries nothing useful.

My plan is to shrink the slot field to byte 41 alone, 8 bits, and give the freed byte to the check. That makes a 13-bit CRC: its high 8 bits go in byte 42 and its low 5 bits stay in bits 3–7 of byte 43, above the tag. This keeps the tag where it is. I considered a longer CRC while keeping 16 slot bits, but there is no room for it. I also considered keeping 16 slots and simply rejecting high bits on read, but that buys nothing, because the check itself stays five bits. The CRC keeps the same shape as before: most significant bit first, starting from all ones, over the 8 slot bits and then the 3 tag bits, with polynomial 0x1CF5. `PairMarkCheck` now returns a `std::uint16_t`, and the header comment and declaration must describe the new polynomial and layout. I'll add `kMarkableSlots` and `kMarkableSlotBits` so the slot count lives in one place.

There are several edge cases. `WriteMarks` masks the slots to the low 8 before anything else. A request made only of slots 9 and up therefore ends up with no slot, and the three bytes become zero, the same as the existing no-slot path. `PairMarkCheck` masks too, so it can never hash bits that don't fit. On read, the slots come from byte 41 only, and the check is rebuilt from byte 42 shifted left by 5 combined with the top five bits of byte 43. Bytes written in the old 5-bit form will almost always fail the new check, so they read as no mark; that is acceptable and tested. `DropMarks`, and probably `HoldSlots`, build on read and write, so I still need to check that they behave when slots above 8 are passed in.

The test fixture's mark helper repeats the encoding independently, so it has to change too. It should produce all three bytes, and `Marked` and `MarksOf` should compare the whole 41–43 range instead of byte 43 alone.

The tests should pin down the following. First, an exhaustive sweep of all 2^24 values of the three bytes, which should find exactly 2,040 marks: 255 nonzero slot sets times 8 tags. Second, every mark found should rewrite to byte-identical bytes. Third, a mark in the old 5-bit encoding should not be read. Fourth, writing 0x0F00 should yield no mark. Fifth, holding 0x0101 should leave only slot 1 marked.